The widget sources don't share one consistent layout. Lines run long, short accessors and getters are squeezed onto one line, switch cases are packed onto their labels, and include blocks are ordered differently from file to file. This makes the code harder to read side by side and produces noisy reviews whenever someone's editor reformats a file. I want the timeline view, and the other widgets with it, to follow one house style: a narrower line width, function bodies always on their own lines, and consistent include ordering. Behaviour must not change at all.

This file is TimelineView. Right now several of its definitions sit on one line: the constructor with its initializer list, figureColumns, and sizeHint. Two calls in paintEvent also run past the width we want: the drawText call for the row label and the QRectF construction for each figure box. Neighbouring widgets show the same habits. HistoryDelegate's deleteText, BarRowsView's small getters, SummaryBoxes' text accessors, and the case labels in HistoryView::keyPressEvent all put statements on the label line. The cause is probably not any one author but the formatter settings. They allow short functions and case labels on one line and use a wider column limit, so the output drifts from what we want.

I'd rather apply the formatter across the affected sources than hand-edit a few lines. A hand pass would miss spots and the drift would come back. Every file should come out exactly as the formatter emits it, so the style is enforced rather than remembered. For this file that means moving the constructor's initializer list to its own line, giving one-line bodies braces on separate lines, and wrapping the two long paintEvent expressions at argument boundaries. Continuation lines line up under the opening parenthesis. In other files the same run also merges the standard and Qt include blocks into a single sorted group, as in BarRowsView.

The main thing to watch is that nothing changes meaning. The wraps only split argument lists and move the constructor's initializer list to its own line. The QRectF for a figure box keeps its x, y, width and height order, and drawText keeps its rect, alignment and text. I also need to check the merged include blocks. Reordering headers like QPainter and QPaintEvent should be harmless, but a header that relies on an earlier include would only surface as a build failure. So every touched file has to compile.

There's no behaviour to test, so no new unit test is needed. What should hold is that the existing tests pass unchanged and a formatting check over the tree reports no differences. That check keeps later edits from drifting back to the old one-line style.